When a section with a deflected flap is repanelled, the spline through its outline overshoots at the sharp corner the cut leaves at the hinge. It loops there, so the outline crosses itself. Repanelling should keep that corner sharp and give an outline without loops.

ContourSpline::through fits one free-ended cubic spline through all the knots in x and in y against arc length s. Where the contour turns sharply at a single knot, such as the cut a flap leaves at its hinge, the smooth spline has to bend through the kink. It overshoots into a small loop. Points placed along it by repanel then trace that loop. Loosening the spacing or smoothing the data would only blur the corner. The right fix is to let the curve be continuous but not smooth there. I want to find knots whose turn angle exceeds 5 degrees and is more than three times the turn at the knots on either side. At each such knot I end the spline and start a fresh free-ended one, solving each piece on its own. The relative test keeps a tight but evenly curved leading edge from counting as a corner. The endpoints never qualify.

I store the s of the corners in corners_ and expose them through corners(). That way repanel can probably use them to make sure a point lands on each corner rather than cutting across it. That part of repanel still needs a look. The class comment should mention the corner behaviour. A test should deflect a NACA 0012 flap by 10 degrees at a hinge at 0.75 of the chord, repanel it to 160 points, and check that the outline does not cross itself.